When an arrow key is held down in the customer list's report grid, the status label next to it changes its text at every step. Its width follows the text, so each new status can make the window lay out that row again, and the held key feels sluggish. The label should keep one size that fits every status text, so that a change of status only repaints the label. It should stay right when the label's font changes.

In the constructor, LB_Regulierungsstatus gets an auto-filled background, contents margins and a palette, but its size is left free. showStatus sets its text as the current report changes. A held key chooses a report at every auto-repeat step, so the label's sizeHint changes whenever the status text differs in length. That probably makes the layout re-run across the window's row on each step, which costs far more than repainting the label. The held-key benchmark in the other file targets this path, comparing a choice's median against a walk that moves the row without choosing.

My fix is to measure the widest text once and pin the label to it with setFixedSize. I loop over every status from casefile::ReportStatusText for 0 up to but not including casefile::ReportStatusCount. I also include "Status", since the label can show that text too. I set each text in turn, grow a QSize with expandedTo(sizeHint()), then restore the text that was shown. Measuring through the label itself, rather than with QFontMetrics by hand, means the margins and style are counted the same way the layout would count them. An elided or width-limited label would cut off status text, so I don't use that.

The one edge case is font changes. A fixed size measured with the old font would clip or leave gaps. So I install the page as an event filter on the label and refit it on QEvent::FontChange in the existing eventFilter, letting the event continue on afterwards. Calling setText inside fitStatusLabel shouldn't raise a font change, so the filter won't recurse. A test should check that after fitting, the label's size doesn't change as showStatus walks through every status.